When caps negotiation sets up the scaled YUV-to-BGRx conversion with very large input or output sizes, preparing the scaler can run out of memory and take down the whole process. Negotiation with such sizes should fail cleanly, so the pipeline reports "not negotiated" instead of crashing.

In setInfo, when convert->scaled is true, I call convert->scaler->Prepare with the input and output widths and heights taken straight from the GstVideoInfo. Prepare probably allocates buffers or tables sized from those dimensions. With huge caps that allocation throws std::bad_alloc. setInfo is a GStreamer C callback, so an exception escaping it has no C++ handler to catch it, and the process terminates. I could validate the sizes beforehand, but I have no good limit to pick, and only the allocator knows what actually fits in memory. So I catch std::bad_alloc around Prepare alone and return FALSE, which GStreamer treats as a negotiation failure. I also need to include <new> for std::bad_alloc.

I catch only bad_alloc. Other exceptions, if Prepare throws any, would show real bugs, and I do not want to hide them. A test should negotiate caps with dimensions large enough to exhaust allocation and check that negotiation fails without aborting. It should also check that normal scaled caps still negotiate and convert correctly.